The `render` command warns when a character has no installed face and comes out as a box, naming its code point. `batch` gives no such warning, so users of batch runs never learn which characters turned into boxes. Batch should report them too, naming each missing code point once across the whole run even when several files and jobs hit it.

Right now `WarnMissingCharacters` takes the `EngineContext` and drains `ctx.fonts.TakeMissingCharacters()` itself. That only works for `RenderCommand`, which has a single session context. `BatchCommand` calls `RunBatch` with several jobs, probably each with its own context, and only reports `result.failures`. Missing characters are never collected or printed. So I'm changing the warning to take the missing-characters string directly. Render passes `s.ctx->fonts.TakeMissingCharacters()`, and batch passes `result.missingCharacters`. That means `BatchResult` needs that field, and `RunBatch` needs to merge what each worker drains and deduplicate it. That part still needs writing and checking. Calling the warning per worker would repeat the same code point.

The test writes a two-entry batch list. Both entries contain U+10FFFD and the lines end in CRLF. It runs `batch` with `--jobs 2`, expects status 0, and expects "(U+10FFFD)" in the output, which pins down that batch reports the missing character at all. The test only checks that the name appears. It does not check that it appears only once.